Before a frequency-response solver runs, the stale-result cleanup treats it like a static solver and never deletes its impedance and resonance tables. A run that fails can then leave the previous sweep's tables behind, and those old results would be read back as if they were new. Frequency-response runs should start with their own previous output cleared.

Today removeOldResults branches only on traits.eigenfrequencies: eigenfrequency solvers get "DEFORMF.TXT" and "DATA1000.TXT" removed, and everything else falls into the static branch. The sweep solvers now write impedance and resonance tables, and ReadSolverResults reads those back (readImpedanceTable, readResonanceTable) instead of node data. If the old tables survive a crashed or aborted run, that reader can accept the old tables as this run's result.

I will test frequencyResponse first and remove the variants of fem::kImpedanceFile and fem::kResonanceFile, so the names come from the same header the reader uses and cannot drift from it. The check comes before eigenfrequencies because I can't rule out a kind that sets both traits; the sweep branch should win, matching the order in ReadSolverResults and SetOptions. A test should put both tables in place, then call removeOldResults for a sweep kind, including case-variant names, and check that they are gone while the eigen and static cleanup stays as it is.